ID3v2 frames decode text from bytes with no way to say which code page applies to ANSI-encoded strings. A URL frame, for example, always decodes its body as ANSI using an implicit default. Frame parsing should take the code page converter chosen by the caller, so tags written in a non-default code page read correctly.

Today CFrame::Parse takes only the data pointer and length. CFrame::ParseFrameBody forwards to it after skipping the header offset, or with a null pointer and zero length when there is no frame. CUrlLinkFrame::Parse calls DecodeString with TEXT_ENCODING_ANSI and nothing that says which code page that means. I am threading a const CodePage::CConverter reference through Parse, ParseFrameBody and the read-from-file constructors. A per-call parameter keeps the choice explicit at each read and avoids hidden global state. Frames that never decode text, such as the play counter and unknown frames, still take the converter to match the virtual signature and simply ignore it.

Every override and every caller has to change together, and that includes the tests. The UnknowFrame, TextFrame and VersionConversion tests now pass a default CodePage::CConverter(), and the UnknowFrame and VersionConversion tests include base/CodePage.h. The behaviour they check stays the same: Parse still copies the bytes, a null body still empties the data, and a short text body still clears the values but keeps the encoding. The frame factory probably needs a look too, so that the tag's converter reaches these constructors.